Capturing a compiler's output costs more than it needs to. Each piece read from the pipe is first read into a buffer of the process object. It is then copied again into the text that holds the output. For large outputs, such as hundreds of megabytes of coloured gcc messages, this extra copy and the memory for the line index matter. Reading the output should take the bytes where they land, without a second pass. Keeping the output should also use less memory beside the bytes themselves.

Today appendProgramOutput takes bytes from wherever the caller read them. It copies the text between escape sequences, span by span, into the room after the text, using copyUntilEscape, which stores whole 16-byte blocks. The process object reads each piece into its own buffer first, so every byte is moved twice. The piece's text is never longer than the piece. So if the pipe is read straight into the room after the text, the text can be compacted in place. It moves down over the sequences taken out, and before the first escape it does not move at all. I'll add roomForProgramOutput, which reserves count plus 16 bytes and returns the spare room. It is valid only until the text changes. readWaitingOutput gets an optional roomFor callback. When that gives null, it falls back to its own buffer.

The hard part is overlap in copyUntilEscape. When out equals at, nothing needs copying, only a search, so memchr alone does. When out is behind at, a full 16-byte store that covers an escape could overwrite bytes not yet read if the gap is under 16. In that case I memmove only the bytes before the escape. The tail copy becomes memmove too.

For memory, the line-start index goes from every 16th line to every 64th. The colour-transition cache grows to 16 slots, each keyed by parameters of up to 8 bytes packed into one uint64 and placed by that number and the style before. That replaces the round-robin nextTransition_ and the char array. Error entries stop storing lineEnd. Their callers find the line's end from the output with messageLine instead.

Tests should cover in-place appends with escapes at offsets below and above 16 from the start, and output with no escapes at all. Appending from a separate buffer should give the same result.